Turning on ruby in the support menu has no effect in the lesson window. Learners who cannot yet read the kanji still see bare kanji in the button captions, in the labels above the controls, in the list field, in the warning message box, and in the sentence drawn under line ｍ in the picture. The readings should appear above the kanji in every one of these places as soon as ruby is chosen, should stay clear of the other controls, and should go away when ruby is turned off. The layout of the window must not change.

Right now the window's constructor applies the chosen colours and font, and `chooseSupport` reacts only when the colours or the font differ. Nothing reads `settings_.ruby`. The list field only keeps its text whole through `keepFieldTextWhole`. `showMessage` opens a `QMessageBox` in the default font. `kFigurePoints` is a constant local to this file, although the figure code uses its own literal 15 for the same size.

I'll add an `applyRuby` step. The constructor calls it when `settings_.ruby` is set, and `chooseSupport` calls it when the setting changes, the same way the colour and font checks work. It passes the flag to the form through `setRuby`, which rebuilds the sentence's readings and redraws. It hands the list field to `showListRuby` in place of `keepFieldTextWhole`. Then it calls `after()` and updates the window and every control so that captions and labels repaint. `applyFont` must call `showListRuby` with the current ruby flag too, or a font change would drop the list's readings. `kFigurePoints` moves into the figure's header so that the window, the load settings and the ruby sizing all share one value.

The controls are built generically from the layout, so subclassing `QPushButton` would break that loop. Instead I'll install the window as an event filter on every push button, as it already is on `keturon_`. While ruby is on, the filter takes the paint event. A `QStylePainter` draws the frame with `CE_PushButton`, marked sunken when the button is down and raised otherwise. Then `paintRubyLine` draws the caption centred inside `SE_PushButtonContents`, in the active or disabled `ButtonText` colour. When ruby is off the filter returns false, so buttons paint normally again without any uninstalling.

Making the labels taller would move the whole layout. So I'll paint their readings in the window's own `paintEvent`, in the free margin above each label's geometry, left-aligned, in the scheme's `labelText` colour. That means the `QPainter` has to be created before the early return for an unfocused picture area. Otherwise the readings would disappear whenever `gamen_` lacks focus.

For the message box I'll set a Japanese font at 10.5 points so its text matches the buttons' captions. With ruby on, I find the box's `qt_msgbox_label` and attach a small `QObject` that filters its paints and draws the paragraph with `layoutRubyParagraph`/`paintRubyParagraph`. It also gives the label a minimum size about 40 average characters wide, tall enough for the text with its readings, so the reading lines are not clipped. If that child label can't be found, the box simply shows plain text. That is an acceptable fallback.

The test should switch ruby on through `chooseSupport`. It should then check that each push button's readings lie inside the button's rect, and that each label's readings lie inside the window and intersect no control's geometry. It should also require a meaningful number of readings overall, more than 15, so that an empty layout can't pass. After a run that draws the figure, the text ops smaller than `kFigurePoints` are the sentence's readings. There should be exactly four of them (1辺, 両端, 角, 等), each above Ym plus 300 twips but below 6700 and within the picture's width. Finally the test turns ruby back off so later tests start clean.